The workspace-check timing program only measures one situation: a large menu folder full of icons. It says nothing about how the check copes with a menu.cfg full of unknown keys, where each key is compared against the known ones to suggest a likely meant key. Many long unknown lines, or one enormous one, could make the check slow, and nothing would show it. I want the timing program to cover those cases too. It should be possible to run one case by name or all of them, and to choose how many repeats to take.

Right now the program builds a single temporary workspace of 50 menu files with 255 items each, every item with its own icon, and a menu.cfg that names its pictures. It runs the workspace check a fixed 11 times and prints the median, fastest and slowest time along with the number of findings. The printed label is put together from menuCount and itemCount. It takes no arguments, and the run count is a constant at namespace level.

Unknown keys in menu.cfg now get a "может быть, …?" suggestion only when they are close enough to a known key. A key far longer than any known key is reported as unknown, and its name is cut to 40 characters plus an ellipsis. Comparing a key against every known key probably costs time that grows with the key's length, so I need a measurement that would catch it if it grew badly. I see two shapes worth timing. The first is many moderately long lines, 10,000 keys of 1 KB each. The second is one huge line, a single 10 MB key. The first tests the cost per line, and the second tests what happens as one key gets longer and longer.

I split the timing loop out into its own function, timeCheck. It takes a label, a workspace root and a run count, builds the CheckInput from the root, and prints with the given label. Each case can then build its own workspace in its own QTemporaryDir and reuse the same measuring code. A second writer, writeUnknownKeys, fills menu.cfg with lines of random lowercase letters followed by " :1", so every key has a value, and adds a main.mnu with one item so the menu side costs almost nothing. I use std::mt19937 with a fixed seed rather than repeating one letter. That way the keys differ from one another and from every known key, and every run of the program builds exactly the same input, so timings can be compared between builds. I call fflush after each result so it appears before the next case starts setting up, which can take a while for the large inputs.

The command line stays simple. The first argument names the case (icons, keys or longkey), and leaving it empty runs all three. The second argument is the run count, 11 by default. I clamp the count with std::max to at least 1. If the text does not parse, toInt gives 0, and without the clamp times.at(runs / 2) would index an empty list. An unknown case name matches nothing, so nothing runs. The header comment has to list the cases and the second argument, since the program is otherwise self-describing only through that comment.

The icons case has to keep measuring the same thing as before, so writeWorkspace stays as it is, and only the printed label moves into the call. The printout changes slightly, from "check of %d menu files…" to a label string.

Correctness is pinned by the unit tests: the suggestion cut-offs, the unknown-key message for overly long keys with its truncation, and offsets 0 and 320 giving no finding. This program only measures time. Still, its printed findings count is a quick sanity check. For the keys case I expect one finding per unknown line, and for longkey a single one, though the exact counts still need a look once it runs.